A lookup column's filter condition can be set by code on a key that is missing from the list, or on a key whose display name another key also has (two "Tver" entries, for example). If the user edits that filter cell's text, types it back to exactly what the cell showed, and leaves with Enter or Tab, the grid reads the text again as a name. That can pick a different key or lose the condition. The condition the cell showed should come back unchanged, and the filter should still match the same records.

ApplyFilterEditText already returns early when the editor's text equals the column's current ExpressionStr(), so an untouched visit keeps the condition. Editing is different. While the user types, each text that parses is applied, so the column's condition may already have moved on, for example to "Omsk". When the text is typed back to the original, it no longer matches the current ExpressionStr(). It falls through to ParseExpressionStr, which looks the shown name up by display text. That lookup resolves to the first "Tver" key, or finds nothing for a key the list lacks.

My plan is to snapshot what the cell showed when InitFilterEditor loads the editor: the column, filter->Expression(), ExpressionStr() and KeyValues(). When the final text equals that snapshot text and the column is the same, I restore the saved state instead of parsing. That means SetExpression when there were no keys, or SetKeyListValues with the saved operand and keys when there were. If the restored ExpressionStr() no longer equals the text, because the list changed meanwhile, I fall back to parsing.

The snapshot holds a column pointer, so FilterColumnDestroying must clear it when that column is destroyed. The editor class needs the new members, and it needs the filter-expression header. InvalidateEditor should treat a condition equal to the snapshot text as the user's own typing rather than reload over it. Column moves should keep FFilterCol on the edited column.

The test should cover keys 6 (absent) and 4 (duplicate name), with both kinds of edit, leaving by both Return and Tab. It should check the shown text, the operand, and the visible record.